The watchdog tests for the player check timer are uneven. The unreadable process table case has its own test, and it only checks that `CurrentSource` stays 2, that nothing is killed and that slot 1's label survives. It never checks `WasPlaying`, the on-air log, the error log or slot 2's label. The "no restart" cases never set a label beforehand, so an empty label there is not evidence that anything was cleared. I want every no-restart situation checked against the same full set of expectations, with the label behaviour actually observable, and the file kept in a simpler form without a fixture.

Today `tmrCheckMplayerOK_Timer` is covered by three tests on a `WatchdogTest` fixture. The fixture only owns a `TestStation` and sets the clock in its constructor. The first test covers the restart path: both players are missing while source 3 is on air, so both slots are killed, the restart line is logged with a timestamp, `WasPlaying` becomes 3, `CurrentSource` becomes -1 and both labels are blanked. The table-driven test covers four no-restart situations: one slot running, the other running, both running, and nothing on air. The third test covers a failed process lookup.

The table test has a blind spot. It never sets a label first, yet it expects `lblMplayer1` to read "1" when slot 1 runs and "" otherwise. An empty caption could simply be the untouched default, so nothing proves the watchdog clears the label of a slot that is not running. The unreadable case has the opposite problem. It seeds only slot 1's label and asserts far less than the other no-restart cases. A failed lookup could therefore wrongly change `WasPlaying`, write to the on-air log or create `error.log`, and that test would not catch it.

My plan is to fold the unreadable case into the table as a fifth row, with no slots running, source 2 on air and `failLookup` set. Every row then gets the same checks: source and `WasPlaying` unchanged, no kills, empty `txtAIR`, and no `error.log`. Each row seeds both captions as "1" and "2" before the tick and carries its expected pair as a "slot1|slot2" string.
- One slot running: only that slot's label survives.
- Both running: both labels survive.
- Nothing on air: both labels end blank.
- Unreadable table: "1|2", because a lookup that fails tells us nothing about which players exist.

I considered keeping a fixture with a parameterised suite. But the fixture's only job is the clock, and only the restart test depends on the time through the logged timestamp. Making the restart test a plain `TEST` that sets the clock itself is simpler. The table test already builds a fresh `TestStation` per row, which it needs anyway so rows cannot leak state into each other. The table test also gets a new suite name, though a plain `TEST` could share the `WatchdogTest` name once the fixture is gone.

For readability I'll compare state through `Items` where several fields are checked together. In the restart test that covers `WasPlaying`, `CurrentSource` and both labels in one expectation. In the table it covers `CurrentSource` and `WasPlaying`, with the expected source built via `std::to_string`. The other test files are moving the same way, towards `Items` comparisons and away from per-test fixtures. The table gets a clang-format guard so the rows stay aligned.

The test should pin down three things. The restart path keeps its exact kills, log line, state and labels. No row ever triggers a restart or writes either log. The label outcome per row is exact, including blanking for slots that are not running (now visible because of the seeded captions) and preservation when the process table cannot be read. If the seeded captions reveal that the watchdog does not actually clear labels in the nothing-on-air row, that is a real finding about the code and needs a look, not a reason to soften the expectation.